The test fixture HTTP server cannot serve an answer of hundreds of megabytes without first building the whole thing in memory. It also keeps the thread of every connection it has ever accepted until it stops. Tests with hostile servers need huge streamed bodies and many connections. The fixture should stream large repetitive answers cheaply and hold threads only for connections that are still open.

Today FixtureReply carries the answer as a single `bytes` string. SendReply sends it according to the ending: close, or reset after `resetAfter` bytes. To serve 200 MB, a test would have to allocate all of it up front. Instead, I want a reply to be able to name a chunk and a count, plus a tail. I'll add `repeated`, `repeatCount` and `tail`. After `bytes` has gone out, a new SendRepeated sends the chunk that many times with SendAll, then sends the tail. It returns false as soon as a send fails, so a client that hangs up ends the loop. I'm keeping this away from Ending::Reset. The reset counts bytes within `bytes`, so Serve calls SendRepeated only when the ending is not Reset.

The second problem is thread growth. Listen pushes every worker into `m_workers`, and only Stop joins them, so a server that sees thousands of connections keeps thousands of finished threads and their stacks. I'll store each worker with its connection index. Before starting a new worker, Listen calls JoinEnded. Under `m_mutex`, JoinEnded partitions out the workers whose connection is marked `ended`, moves those threads out, and joins them after releasing the lock. Each worker sets `ended` as its last step, so these joins return at once. Stop still joins whatever remains, now through the pair. A test should pin that a large repeated body arrives whole and byte-exact. Separately, many short connections should not leave threads behind.